Many classes, including the interruption-alert view model, say "Main thread only" in a comment, but nothing checks it. A call from the wrong thread or loop goes unnoticed until something breaks. These classes should state their main-loop requirement in a form that can be verified, and the wording should match.

InteruptCustomAlertViewModel decides which of two alerts wins, holds a display priority, and records the alert's close reason on the event stack while the alert is up. Its header only says "Main thread only." That is a promise nobody checks. The same comment appears on EventStack, TerminalSendCycle, the views and several controllers, so I'm treating this as one sweep across all of them. I'm giving each class a foundation::LoopChecker member initialised from LoopChecker::mainLoop(), and changing the comment to "Called on the main loop" so it names the loop the checker binds to. I'm using a member rather than a free assertion in each method because it records the owning loop once, at construction, and keeps the declaration next to the other state.

Where the checker actually gets consulted, in the .cpp methods or inside LoopChecker itself, I still need to look at. This header only declares it. A default member initializer is the right fit here: the explicit constructor taking displayModel doesn't need to change. One thing to check is that objects built in tests on a virtual-time main loop still construct cleanly. A test should pin down that constructing the view model on the main loop succeeds, and, if the checker asserts, that calling it from another loop is flagged.